The USB controller behind the connect action still handles the user side itself. When no instrument is found, it shows the "no USB" message, blocks for a second and rescans on its own. When the chooser is confirmed with no valid row, it shows "请选择正确的". During the handshake it raises and lowers the busy popup. So it can't be tested or reused without stubbing prompts and popups, and its waits run inside planning. The controller should only report outcomes. The main window should own every message, the popup and the wait before a rescan. The USB tests should pin down that split.

Today planConnect on the None branch calls showInfo with noDeviceMessage, then waitProcessingEvents(1000), then clears m_hidDevices and calls hidDeviceChange. So one call that looks like a query shows a box, spins the event loop for a second and re-enumerates. connectChosen has the same mix. It shows "请选择正确的" for a bad row, and otherwise runs the chooser callback and the handshake between showBusyPopup and hideBusyPopup. The USB tests check all of this through rig.services: prompts.infos holding the message, popup.shown at 1 and popup.hidden at least 1.

I want the controller to show nothing and wait for nothing. It returns or signals outcomes, and the window shows boxes, the busy popup and the pause between "no instrument" and the next scan. That keeps planConnect a plain decision. The window still needs to start the scan again, so I'm splitting the clear-and-enumerate step into a public rescan() for the window to call after its own wait. I considered keeping the wait in the controller behind a flag, but that leaves timing in a class that shouldn't know about it. Keeping noDeviceMessage as a static is also possible, but the wording belongs with the window, so it goes.

The bad-row check needs care. The window has to know about an invalid row before it raises the busy popup, not after connectChosen returns NoSelection. So I'm making isChoice(row) public, with the same bounds as before: row at least 0 and less than the list size. confirmChoice and connectChosen use it. connectChosen then just returns NoSelection without touching the chooser or the device. The row can also go out of range after the chooser was filled, because a removal empties the list, so a row past the end has to count as no choice just like -1.

In these tests, the single-instrument case now expects popup.shown to be 0 and drops the hidden check, with a note that popup coverage belongs in the window test. The two-instrument case loops over -1 and 2 (the list holds two devices). For each row it checks that isChoice is false, that connectChosen returns NoSelection and that the hide callback never runs. It also checks that isChoice is true for 0 and 1, that no info prompt appeared, that popup.shown stays 0, and that hidDevice is still the first device. The second simulated instrument must have received no frames, which shows that nothing was sent. The rest of that test, connecting row 1, is unchanged.

The no-instrument test gets a new name and checks four things after planConnect: the kind is None, plan.lines is empty, no prompt appeared, and the change count hasn't moved. The "连接USB的" trace line must not be written either. Then an explicit rescan() should bump the change count by one and leave only the mouse in hidSeen, with no device chosen and no popup. After that I'll attach a SimUsbInstrument, settle, rescan again, and expect one accepted device and a One plan. That proves rescan really re-enumerates rather than replaying a stale list.

Outside this file, the header comment and the window's confirmUsbChoice and None handling need updating. The window has to take over the message, the one-second wait, the "请选择正确的" box and the popup around connectChosen. The window test should probably cover those. Any other callers of noDeviceMessage still need a look.